Every single-pin sink in the codebase and its tests wires up the same plumbing by hand. That plumbing includes its own filter mutex, a separate receive mutex, a pin held in a unique_ptr, GetPinCount/GetPin, and a Receive override that first calls the base class and only then records the sample. The test byte sink copies this pattern. It should move onto the shared sink base so that locking and pin exposure work the same way everywhere.

Today ByteSink derives from CBaseFilter. It owns a recursive filterLock_ and a public receiveLock, builds its ByteSinkPin through make_unique, and answers GetPinCount and GetPin itself. ByteSinkPin derives from CRenderedInputPin and keeps a sink_ pointer. Its Receive calls CRenderedInputPin::Receive, returns early on anything other than S_OK, then takes receiveLock and appends to bytes, samples and everyStartsWithPack. The file writer, the counting sink and the renderer are all moving to CBaseSink and CSinkInputPin. Leaving this test sink on the old pattern would keep a second locking scheme alive for no reason.

I'm porting it to CBaseSink and exposing the pin through SinkPin(). The pin becomes a plain member built in the initialiser list. The recording moves into ByteSink::OnReceive, which runs under the base's streaming lock, so both the mutexes and sink_ go away. That also means the test has to stop touching receiveLock. It reads the fields only after Stop, and the comment on those fields needs to reflect that. The pack-header check must stay exactly the same: fewer than 4 bytes, or anything other than 00 00 01 BA, clears the flag. The existing stream test should still see the same bytes and sample count.